The test helper struct describing a WAV file to build is named as if it were a specification, though it really describes a byte layout. The deliberately malformed cases make "spec" read like "valid format". Rename it across the test helpers and test cases so the name says what it holds.

The struct in this header holds the fields that go straight into the RIFF header: formatSize, formatTag, channels, blockAlign, dataSizeField and the data bytes. Fields left at -1 are derived from the others. The tests also use it to build broken files, such as zero channels, zero rate, or a data size past the end. Calling that a "spec" suggests a valid description, which it is not. "Layout" fits better, since the wave reader test already calls its table "AcceptedLayoutsFindTheirSamples" and checks the resulting dataOffset values.

This is a pure rename, with no change to behaviour. I rename the struct, the parameter names of BuildWave and SoundFixture::WriteWave, and the local "spec" variables and lambda parameter types in the helpers and in both test files, so the wording stays consistent. The byte output of BuildWave must stay the same. The existing tests on offsets and refused files serve as the check, and a clean build confirms nothing still uses the old name.